The front-end screenshot tests cover the credits and other screens but not the multiplayer lobby on the game-setup screen. That screen now shows player rows with kick and ban controls for the host, a player count, and a chat panel. None of this has a golden picture, so a layout or rendering regression there would go unnoticed. I want an on-screen test that opens a hosted lobby with Alice as host and Bob as a second player, shows one chat line from Bob next to the screen's own notices, and compares the result against a stored golden image. The test must also leave the front end clean for later tests.

The on-screen fixture already builds a front end with a real frame and compares cropped frames with Mvask::ExpectGolden. The last test does this for the credits. The setup view has since gained lobby behaviour: a multiplayer configuration and lobby state on the front end, player rows built from CAddPlayer commands, and a chat buffer that the screen registers under CHATBUFFER_ID. Nothing pins how these look together, so I am adding one test that reaches the hosted state the way the game does.

I drive the test through the front end's public entry points rather than poking widgets. I set a multiplayer configuration naming Alice as host, set the lobby state to LOBBY_HOSTING, then reset and change to VIEW_GAME_SETUP. The screen should add its own player as it opens, as the loopback lobby test expects. Bob arrives as a CAddPlayer posted on the session. For chat I look up the registered CChatBuffer by its well-known ID and post a CSendChatMessage with a CStandardChatMessage from Bob. Going through the session means the commands run the normal path, and the frames between posts give them time to execute. This test needs new includes for the well-known IDs, the session, the chat command and the setup commands.

Before taking the golden I assert the counts, so that a failure reads as a logic error and not as a pixel mismatch. There should be two player rows. There should be three chat lines: the screen's notices plus Bob's line. That number depends on how many notices the screen posts, so I need to check it against the notice code. I crop with the existing kSetupCrop and name the golden frontend_lobby.

Cleanup matters because the lobby state on CFrontEndView is shared and the front end records itself as its owner. After the golden I post CAddPlayer with false for Bob and then Alice to remove them, and I run Idle so the commands execute. Then I set the state back to LOBBY_SINGLE_PLAYER, so later tests in the fixture start from a single-player screen.